Under Wine, launching a child process sometimes fails because Wine cannot bring the new process up, even though nothing is wrong with the program. Such a failed start should be retried before it is treated as a failure, so runs are not spuriously reported as failures.

Today this tool builds a writable, null-terminated copy of the command line and calls CreateProcessW directly with the process created suspended and handles inherited. If that call fails, it calls fail("cannot start the program") immediately. The companion launcher does the same thing and reports "failed" with the error code. Under Wine, a process start can fail transiently for reasons unrelated to the program, and both tools then give a wrong outcome.

I want one shared wrapper, start_process, in its own header, so the retry policy lives in one place and both callers stay identical. It takes only the arguments these callers pass: application name, command line, inherit flag, creation flags, startup info and process info. The null security attributes, environment and directory stay fixed inside it. It has to leave GetLastError meaningful on a final failure, because the launcher prints that code. The retry must not leak handles from a half-started attempt. Since this caller creates the process suspended, I should probably check that a retried start still comes back suspended. A test should check that a start failing once succeeds on retry, and that a real failure still reports the original error.